The report benchmark still builds its windows through a test-only helper, while the program's own window wiring has moved into shared application code. It also calls DrawReport with the old screen/printer boolean, which no longer matches the drawing interface. The benchmark needs to build and wire the windows exactly as the program does and pick the printer explicitly, so that it stays representative and keeps compiling.

Today the benchmark fixture makes a test::ProgramWindows from the temp directory and a settings file, activates the main form, and points Main().Printer() at a PDF. DrawOver then calls DrawReport with a bool screenMode. DrawReport now takes a const QPrinter* instead of a bool. A null printer means the screen's report resolution, and a non-null one means that printer's resolution. ProgramWindows now sits in app/qt/ProgramWindows.h, outside the test namespace. So I include that header, drop the test:: qualifier from both the make_unique call and the unique_ptr member, and keep the constructor arguments as they are.

For DrawOver I keep the benchmark's bool parameter, since the screen and printer benchmark variants already pass it. I map it at the call instead: null for screen mode, and the fixture's own Main().Printer() otherwise. That is the same printer the fixture set to PDF output, so printer-mode timing should still reflect the printer resolution. The other test files that use ProgramWindows move in the same way. What still needs checking is that the benchmark target links the library that now owns ProgramWindows. A benchmark run in both modes should confirm that a drawing is produced and that nothing throws for the single apple food.